When the desktop has no program to open the help page or a folder (backups, export destination), nothing useful happens and the user is stuck. The user should instead see the path to copy. A finished single-workout export should also say where the file went and offer to open that folder. Both new dialogs must pass the contrast test.

The contrast test EveryDialogIsReadable drives the dialogs in its `shown` list through the real dialog implementation. It checks that the dialog's texts are readable, and it checks that the count of read dialogs matches the `shown` list. Today that list covers the folder and save choosers, the critical and information boxes, the restore chooser and the progress dialog. I am adding two dialogs to the dialog interface. One is an information box with an extra Open Folder button, for the export report. The other is a path box with a read-only field and Copy and Close buttons, used when `openUrl` finds no program. If the test skips them, their colours go unchecked.

So I call `informationOfferingFolder` with an "Export Finished" text, which is picked up by its title as the other message boxes are. I also call `showPath` with "Help Page" and the temp folder's path, expected as "dlgPath", probably the path dialog's object name; that still needs a check. Both go in `shown` in call order before the restore and progress dialogs, so the size assertion tracks the two new entries.